A default-constructed GS (software backend, no memory attached) has no test showing that it can safely take every kind of GIF packet it may be handed. We want proof that it accepts these. That includes a bare end-of-packet tag like the ones exploration sends, and also a full drawing and image-transfer sequence. Each should update the register and batch state with no crash. This matters because tooling feeds packets to a GS in this setup.

The existing construction test checks only that a default GS gets a software backend with no memory and resets its registers. Nothing there drives packets through that memoryless setup. Exploration code probably hands over a PACKED tag with nloop 0 and EOP set and nothing useful after it. A mistake in the no-memory path would show up only at runtime. I want one test that sends both shapes. The first is a lone tag; after it, attr.q should read 1.0f. The second goes through the other overload of processGIFPacket. It is an A+D packet that sets PRIM and writes vertices, then BITBLTBUF, TRXREG and TRXDIR, then a finish. An IMAGE tag with one quadword follows.

The assertions should show that state still moved forward even though nothing was rasterised into memory. After the last TRXDIR write (0x53 with 2), transfer.XDIR reads 2. One draw batch was issued, so batchSerial is 1. I keep the image data short on purpose. If this fails, the no-memory backend path still needs guarding, which I'd need to look at.